The form-data planning header mixes two jobs: building the plan of form edits and re-checking the patched copy afterwards. Its names also say "fixups" and "changes" where "edits" is meant. Split the two concerns so each can be found and used on its own. The deep add-char test must keep passing against the new layout.

Today "patch/form_data_fixups.hpp" declares the plan struct FormDataPlan, the planner planFormDataChanges, and verifyPatchedForms, which re-reads the whole patched copy and compares it with the plan. The add-char pass and this test both reach all three through that single header. Verification is a separate concern from planning, so I am moving the planner into its own header as planFormEdits, which returns FormEditPlan. The re-read check gets a header of its own, patched_forms_check.hpp.

I am renaming rather than aliasing the old names, so no stale spelling survives. That means every caller has to change as well. In the add-char pass that covers formsAsWorking, the optional current plan in buildPatchedCopy, and the planAddChar call. In this test, the DeepAddChar re-read case now includes both new headers and calls planFormEdits. The test should still pin the same things as before: the plan succeeds, it holds exactly two forms, and the re-read catches a patched form that no longer matches.